Across the dialog code, single-statement branches and loops are written without braces. This applies to `if` guards, `for` bodies, and multi-line conditions whose body sits on the next line. That style is easy to misread, and it is fragile when a second statement is added later. Every such branch and loop body should be braced consistently. Behaviour must not change.

In this name-edit dialog, several bodies have no braces. `Save` copies the text from `m_field` into `m_name` only when the `dynamic_cast` to `MEdit` succeeds. `OnMessage` returns 0 early when the code is not `NM_CLICKED`. `ShowNameEditDlg` returns 0 when `Create` fails, destroys the window only if the HWND is still valid, and writes back `name` only on `IDOK`. The `Create` condition spans two lines, so the unbraced `return 0;` is especially easy to misread as part of the argument list. The other dialogs (record edit, system settings, message box, menu item) use the same pattern. I am bracing all of them together so the rule can be held project-wide.

The fix is purely mechanical. I wrap each existing body in braces and leave the conditions, returns and statement order untouched. I am not reflowing the conditions or merging the guards, because that would mix logic edits into a style pass. The main thing to get right is nesting. An unbraced `if` that wraps a `for` needs both levels braced, with the same scope as before. No new tests are needed. The existing dialog behaviour should still pass: a cancel click, an OK click that returns `IDOK` and updates `name`, and a failed `Create` that returns 0. It is probably worth turning on a brace-enforcing formatter or lint rule so the style stays consistent.